Opening a record that no battle could have written, whether picked in the "调出战役" dialog or reread with Ctrl+"上一步" after the file in use has gone bad, should leave the replay alone. Today such a file can still change the window before or instead of being refused. It can retitle the window, take a place among the recent records, or lay out nonsense pieces, and the user loses the replay they were watching. Such a file should raise exactly one box and nothing else. The caption, step counter, seat labels, board, recent list and step buttons should all stay as they were. A failed back-to-the-start click should also not leave the board expecting a go-to-step click.

Today LoadChosenRecord only checks MayLoadRecord and RefuseUnsupportedRecord. It then sets battleFileName, adds the path to the recent records and sets replayFileName, and only after that does OpenBattleFile read the file. So a file that fails to read has already renamed the record in use and pushed itself into the recent menu. ReadBattleFile reports only files it cannot open or that are shorter than the head. A file whose seat codes are garbage decodes anyway, because the decoder takes a code outside 1..12 as the end of a seat's codes. That hides the damage, and LayoutBattle puts whatever is left on the board.

The fix in the loading code splits reading from laying out. LoadBattleFile reads, decodes and checks every seat with IsRecordSeat without touching the game, and LoadJqhFile reads, decodes and checks that every seat is one whole army. IsRecordSeat accepts one whole army, or 25 zero codes for a seat never laid out. It runs on the raw head codes, not the decoded ones, so the hidden damage shows. A failure gives kNoArmy. ReportUnopenedRecord shows the single box: the "警告" box naming the path for kNoArmy, and "文件无法打开！" otherwise. I prefer this to keeping the order and undoing state on failure. Undoing would have to restore the caption, recent list, pieces, deployedPieces and seatNames, and any of those would be easy to miss. It is simpler to decide first and touch the window only when OpenBattleFile reports kOpened. For the same reason LoadRecentRecord should just call LoadChosenRecord rather than repeat the steps in its own order.

The click mode is a separate issue. ReloadCurrentBattle should set clickStepCount back to 1 at its very top, so the back-to-the-start mode is spent whatever follows. Otherwise an early return could probably leave the next plain click on the board opening the go-to-step dialog instead of starting automatic replay. Which path Ctrl+"上一步" takes to reread the file in use still needs a look, so that its refusal also goes through the same check and box.

This file needs a window-level test. First I open a random battle's record through the real file dialog and Ctrl+"下一步" to step 10. Then I take a snapshot of everything the user sees. That covers the caption, both status panels, the four seat labels, the recent-record menu texts after PopupMenu1Popup has filled them, each piece image's geometry and visibility, and stepCount, clickStepCount, autoPlay and the enabled state of both step buttons. A defaulted operator== on that struct keeps the comparison honest.

For the bad inputs I use the shared table of bad records, built from the live kbt and a jqh encoding of it. Each entry is written into kbtfiles and opened through the dialog. Hooks on both the custom message box and the standard box collect the texts and click them away. For each file I expect exactly the one box ExpectedBox predicts for that entry and path, and a window equal to the snapshot. Then I overwrite the record in use with the table's first entry, press Ctrl+"上一步", and expect the same single box and an unchanged window.

Last, I restore the good bytes, press Ctrl+"上一步" again and require step 0. A plain left click on qipan must not show TJumpPara, which is caught with WhenShown to note that it was asked, and must set autoPlay to 1. Timer1 has to be stopped so no automatic step falls between snapshots. Both hooks are reset at the end so later tests see real boxes.